When a captured MIDI export fails, the plugin learns nothing useful. It gets back an empty path, the same answer as when nothing has been captured yet. So the editor cannot tell "nothing to export" from "the export failed". It also cannot say which file failed or why, for example because the folder's parent is a file or because the disk filled up. A failed export can also leave behind folders it created for the file. Exports should report whether anything was captured, the target file and a readable reason for a failure, and they should leave nothing behind when a write fails.

Today `writeMidiFile` returns a single string. It returns empty when the snapshot has no notes, when the folder is `juce::File()`, when `midi.writeTo` fails, or when the local `writeCompletely` helper reports that the file could not be opened or written or came up short. It calls `folder.createDirectory()` and ignores the result. The first sign of a missing folder is therefore the failed write. That folder, and any parents it made, remain afterwards. The partial file is deleted, but every reason for failing is lost in the empty string.

I want a richer result. An `Outcome` will hold `captured`, `written`, the `file`, and a `failure` string. `captured` is false only when there are no notes, and then nothing is tried at all, even if the folder is empty. An empty folder with notes gets its own failure text. I pick the file name with `nextCaptureFile` before building the bytes, so even an early failure can name the file it meant to write. `writeMidiFile` stays as a thin wrapper over the new call that returns the path or an empty string, so existing callers keep working. The engine overload simply goes through `copyRing`.

The byte-writing check in `writeCompletely` repeats the one in the preset code's `replaceFileSafely`: open, write, flush, check status, compare the size on disk. Rather than give each a richer error path, I'll move both onto a shared `FileWriting` helper. Its `writeNewFile` returns a `juce::Result`, and it still removes a cut-off file. A `NewFolder` object records which folders it actually made, reports a status, and offers `removeIfUnused()` to tidy up after a failure. `replaceFileSafely` then returns a `juce::Result`, and `saveUserPreset` fills a failure message the same way. That keeps the two save paths consistent. The reason text comes from the helper, so the exact wording probably needs a look there.

On edge cases, the cleanup must remove only folders this export created. A folder that already existed, and anything in it, must stay. If folder creation itself fails, I skip the write and report the folder's error. The note about a cut-off MIDI file being offered for dragging still applies, so I keep that comment next to the write.

The test should pin down several cases. With nothing captured, `captured` and `written` are both false and the folder is not created. When the folder's parent is a file, the failure is "… is a file, not a folder" and the outcome still names a "Halvane " file in the intended folder. A short write under a file-size limit, into nested folders the export has to make, should report the `EFBIG` message and leave the whole new tree gone. A short write into an existing folder should leave that folder and its `mine.txt` in place. I'll move the raw rlimit and signal handling into a reusable `FileSizeLimit` test helper.